Two things in the dice betting game behave badly. First, once a player's balance falls below one, the "possède 0 unités !" message stays until a new game, even after winnings lift the balance above zero again. The message should follow the balance: shown while it is below one, gone once it is back above zero, and shown again if it is lost. Second, a bet of sixteen digits or more comes out as something like "1,2E+16" instead of a sensible amount. It should be cut to the highest bet, 999.

Today the broke state acts as a latch. The existing test says so in its name and comment: a balance below one turns on `Broke`, and it stays on until a new game, so "winnings later keep the message". In the form, the balance label stays hidden while its hidden value keeps updating. That is why a player at 170 units still reads "0 unités". I want `Broke` to be worked out again from the balance after every throw. It should turn off when winnings lift the balance above zero and turn on again when it drops below one. The stake is still taken whatever the balance. For player 2 in that test, 0 − 10 + 180 gives 170 and `Broke(1)` must be false. The form test should show both steps: the balance label and caption come back, and a later loss brings the message back.

The bet text problem comes from very long inputs. From sixteen digits on, the number is written in exponent form, as the test comment's "1,2E+16" shows. The fix is to cut them to the highest bet. The throw text becomes "999", the enter text also becomes "999", and the value is clamped. The boundary needs pinning: fifteen nines must still pass through in full at Enter and keep their exact value, while seventeen digits give "999" and a value of 1000000000000000. I also need to check that the form's saved copy, which keeps every digit typed, shows 999 in the box and in the sum label both after Enter and after a throw.

Other files change alongside this, including the Effacer/Rejouer tests, where a cleared box must no longer bring its old bet back on a key release. I will keep the table rows one per line so that the new edge cases read clearly.